The sample data directory that the game can start in is incomplete. For the system bar it writes only the cursor parts of the common picture, so the bar's parts and its default thumbnails are missing. It also writes a save thumbnail without any save to go with it, so the save and load screens start empty. The sample directory should give the bar all of its pictures and hold one real save (chapter name, caption, time of saving) that matches the existing thumbnail. That way the bar and the save list can be checked by hand from the same data the tests use.

Today the sample-data program builds its pictures from local generators. `CursorSheet` draws a 256 × 256, 16-bit picture containing only the cursor regions: arrows at (0, 112) and six animated frames from (32, 112), cross hairs at row 138, the third look at (0, 170), its click frame at (64, 137) and a particle at (32, 170). It writes that as `Bmp/quon/common.grp`. Nothing else the bar needs is produced. Separately, a 112 × 80 24-bit bitmap goes to `save/ov00.dat` as a thumbnail, but no save entry refers to it.

The gap is that the bar draws more than its cursor. It also needs its parts and the default thumbnails it shows for empty slots, and a save list needs a save record and not just an image. The tests probably need these same pictures to exercise the bar. A second hand-drawn copy inside this tool would drift from whatever the tests use. So I want one support routine that writes every bar picture, including the common picture with the cursor regions, and I want both the tests and this tool to call it. That routine is `support::WriteBarPictures`, which takes the data root and writes its files under it. `CursorSheet` then has no caller here and goes away, with its drawing presumably moving into that support code. I still need to check that the cursor coordinates move over unchanged, because the cursor code reads those exact rectangles.

For the save I use a matching support writer, `support::WriteSaveSlot(root, slot, chapter, caption, time)`, for the same reason: the save format should live in one place next to the other writers. Slot 0 pairs with `ov00.dat`, the thumbnail already written. The chapter name and caption are given as the game's own byte strings, with a comment giving their meaning. The time comes from `support::SaveTime(2024, 4, 1, 9, 30, 0)` rather than the clock, so the directory is the same on every run and can be compared or checked into expectations.

Ordering and failure handling follow the existing `ok` chain. The bar pictures join the `&&` sequence in place of the old `WriteGrp` call, and the save write comes after the thumbnail, guarded by `ok &&`. Any failure still ends in the single "cannot write the pictures" message and exit code 1. That wording now also covers a failed save, which is slightly loose but acceptable. I need to confirm the folders these writers touch, such as `Bmp/quon` and `save`, are among those created earlier. If the bar writer needs other subfolders, they must be made first, or the writer must create them itself.

Other pieces follow from this. The includes gain `bar_pictures.h` and `save_writer.h`. The file's opening comment, which lists what the tool produces, should now name the save with its thumbnail and the bar's parts, common picture and default thumbnails instead of just the cursor sheet. The build rules for the tool probably need to link whatever new support sources back those headers.

A test should pin down that the sample root, once written, loads as the game sees it. The bar should find its parts, the common picture's cursor regions and the default thumbnails. Save slot 0 should report the given chapter, caption and 2024-04-01 09:30:00, with the `ov00.dat` thumbnail attached. Other slots should stay empty and fall back to the default thumbnail. A second check that two runs produce byte-identical files would guard the fixed time.